The intro's visuals are timed against the music by asking for the position that will be heard when the frame reaches the screen. That lead is a fixed guess today: one presentation period, half a period more, and a few milliseconds for upload and present. On machines where frames wait longer or shorter for their flip, or where the display adds its own delay, beats land off their sounds. The lead should follow what is actually measured on the running machine, while the end-to-end tests still bound it sensibly.

Right now presentation_lead_ms is a compile-time constant: presentation_period_ms plus half a period plus 5 ms. It assumes the loop draws right after a tick took the last frame, so the new one waits exactly one period. It also assumes the upload and present cost a few milliseconds. Neither holds everywhere. A missed tick makes a frame wait longer, and a display's flip-to-light delay can be far more than 5 ms. So on some setups the jolt drifts away from its beat.

I'll split the lead into its parts. The half period that accounts for where a row starts within a period is structural, so it stays a constant, presentation_row_lead_ms. The read-to-flip wait becomes measured. timeline_turn takes a monotonic timestamp before querying music_order, and after the scene handler draws it calls presentation_note_frame_read with that time. The median of the recent frames is used, so one odd frame doesn't jerk the timing. Until any flips are measured, the estimate starts at one period. It is capped at two periods, which covers a missed tick and the catch-up. The display's measured flip-to-light time is added on top, and presentation_lead_ms becomes a function rounding the sum to the millisecond. presentation_lead_most_ms gives the ceiling with the slowest display allowed.

Callers that used the old constant must now call the function, and the flip side has to record its time against each frame's read. I still need to check where that happens. The tests can't use a single lead any more. They get a least bound, which is the row lead alone, and a most bound, which is the row lead plus the read-to-flip cap plus display_latency_most_ns. candidate_rows widens its search window with these, and the end-of-song check uses the most bound. A test should confirm that frames drawn under the measured lead still fall within those bounds.